The item dialog tests show a dialog and wait only until its window is exposed. The dialog may not be the active window, so their clicks and keystrokes do not reach it the way a user's would. These tests should work a dialog that is shown and active, like the one a user sees before typing into it.

Right now ItemDialogTest::Show calls dialog.show() and asserts QTest::qWaitForWindowExposed. Exposed does not mean active. On X11 a window can be mapped and painted without being activated, or it can be activated only later, after a press asks for it. Focus and key delivery in these dialog tests then depend on the window manager and on timing. Other fixtures, such as the item list and the check box dialog, are moving to a shared helper, ShowActive, in tests/support/active_window.h. I want this fixture to use the same helper so the idea of "shown and active" is defined in one place and not re-coded per test.

Show keeps its name and signature, so the tests that call it need no changes. The fixture includes the new header and calls ShowActive(&dialog) inside ASSERT_TRUE. If the dialog never becomes active, the test records a fatal failure there, though ASSERT_TRUE returns only from Show and the test itself goes on. This header calls ShowActive unqualified while the check box test writes velmora::ShowActive, so I still need to check that the name resolves here, probably through a namespace this header is already in.